When the settop simulator has already died before a test tries to freeze it, the test carries on as if the settop hung. It then fails later with a confusing timeout or error. The test should stop right there and say how the simulator ended.

Today SimulatorProcess::stop sends SIGSTOP and loops on waitpid with WUNTRACED until it sees a stopped status. If the child has already exited or crashed, that loop simply ends, and stop returns nothing. The caller then measures timeouts against a settop that is gone, not one that hangs. Whatever assertion trips later blames the code under test instead of the simulator. This file's window tests call settop.stop() bare in three places, so they have the same problem. I make stop return a [[nodiscard]] bool. On WIFEXITED or WIFSIGNALED it records "exited with N" or "killed by signal N", clears m_pid, and returns false.

I prefer that to aborting inside the helper, because each test can then ASSERT_TRUE with a message built from settop.ended(). That keeps the failure at the right test line. Because stop is nodiscard, every caller has to check the result. So all three places in this file, and the other stopped-settop tests, move to ASSERT_TRUE(settop.stop()) with that message. Clearing m_pid means later resume or kill calls on a dead process probably do nothing, but they still need a look.